The fuzz harness for the key-value store doesn't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the namespace-closing comment has one space before `//` instead of two. Other sources are being brought in line with the same style. This file should match so that running the formatter over the tree produces no changes, without altering what the fuzzer does.

The harness has a few compact one-liners. `_check` aborts on a false condition in a single line. The `_Scratch` destructor unlinks "/input", "/first" and "/second" in a one-line loop. `_write` guards `fwrite` with an inline `if (size)`. `LLVMFuzzerTestOneInput` collects keys from `store.Entries()` in a one-line `for`. The anonymous namespace closes with `} // namespace`. The surrounding style, which the neighbouring sources also follow, puts every such body on its own indented line and puts two spaces before a trailing comment. The fix is purely mechanical: break those bodies onto their own lines and use two spaces before the closing comment. I won't add braces or change any logic, because the other files get the same layout-only treatment and mixing in semantic edits would make review harder.

Behaviour has to stay identical. The abort still fires only when the condition is false. `fwrite` still runs only for a non-zero size. The key loop still visits every entry before the lookups. No test needs to change. The existing fuzzer corpus should still run clean, and rerunning the formatter afterwards should be a no-op on this file.